When a large import file is generated, nothing is written until the worker threads have each formatted a full block of 512 records, so the start of the output lags noticeably behind the start of the work. Each block is also held as one long text string until it is fully formatted and only then converted to UTF-8, which keeps a lot of text in memory and out of the core's cache. I want writing to begin almost as soon as the workers start, and I want formatting to stay cache-friendly. Steady-state throughput must not drop, and the file bytes must stay exactly the same.

Today WriteInBlocks cuts the records into equal blocks. The size is `g_recordsPerBlock` when a test sets it and `kDefaultRecordsPerBlock` (512) otherwise. The writer and BlockRing both compute each block's range as `b * perBlock` clamped to the last record. A worker formats the whole block into the RowBlock's text and then calls `encode()`, which converts everything ended so far to UTF-8 in one pass. The writing thread cannot write anything until block 0 is completely formatted and encoded. The text of a whole block sits in a QString that is far larger than the row currently being built.

Two changes follow from this. First, the early blocks should be small so the first write comes quickly, while the later blocks should be large so the cost of handing blocks over stays negligible. Simply lowering the fixed size would help the start but make every later block pay the handover cost. Instead I let the size grow. The first block holds 64 records, each block after that doubles, and the size stops growing at 2048. The comment at the top needs to say roughly a megabyte of rows per block at most. Second, encoding should happen per row. RowBlock::endRow appends the row end, counts the row, and encodes the text right then, so only the current row is ever kept as text. That means endRow moves out of the header into the source file and `encode()` goes away entirely.

With uneven sizes, block boundaries can no longer come from a single multiply. I compute them once into a vector of starts, with the record count appended after the last start. Block b then covers `starts[b]` to `starts[b+1] - 1`. The writer loop and the ring both read this same vector, so they cannot disagree about a range. BlockRing takes the vector by reference instead of perBlock and blockCount, and derives its block count from the vector's size. The vector is declared in WriteInBlocks before the ring, so it outlives every worker. If a test has set `g_recordsPerBlock` to a positive value, every block uses that fixed size as before. The header comment on setRecordsPerBlock should explain that 0 now means the growing default.

Edge cases: the loop stops once the last start reaches the record count, and each step is clamped with min, so the final block may be short. The step size is always positive, so the loop terminates. A job with 64 records or fewer produces exactly one block and takes the existing single-threaded path, which now just formats and writes without an encode call. The `records <= 0` early return still runs before any boundaries are computed. Since later blocks are bigger, there are fewer blocks overall, which may reduce the worker count through `workerCount(blockCount)`. That is fine.

Removing `encode()` breaks the other places that call it: the format round-trip test and the test helper that writes rows in batches. Both need the call dropped. They still rely on `bytes()` being complete after the last endRow, and the per-row encoding guarantees that. The threading comment in the header should stop saying that workers encode the blocks.

Tests should check that the output bytes are identical whatever the block cuts are. They should cover the growing default and a small fixed size forced through `setRecordsPerBlock`, with record counts just below, at, and just above block boundaries, including counts that fall inside a doubled block. Progress callbacks should still arrive in record order with the correct ranges. RowBlock should also be tested directly to confirm that `bytes()` contains exactly the encoded rows after each endRow, including for non-ASCII text.